When the program starts fresh, with nothing run yet and the list empty, the status line is blank. A new user gets no hint of where to begin. While nothing has run and the list is empty, the status line should say that Discovery finds the panels on the bus and Load list reads a saved list. Once the list has entries, the hint should go away.

Today activityText builds its text from what the workers publish: the discovery pass and found count while LOCK_DISCOVERY is held, and the firmware chunk while LOCK_FIRMWARE is held. When neither is set it falls back to status_end(), which reports how the last operation ended. On a fresh start no operation has ended, so status_end() returns an empty string and the line stays blank. I keep that order and add one more fallback after it. If the text is still empty and dev_count() is 0, the line shows a fixed first-step sentence. Placing the check last means a running worker or the outcome of a finished operation always wins over the hint. Gating on dev_count() means the hint disappears as soon as the list holds anything, whether it came from discovery, a loaded list, or elsewhere.

The tick test should pin down the exact sentence on the first tick. Then, after one record is put in the list and the test ticks again, status() should be empty. One thing still needs a look: whether status_end() stays empty after an operation that found nothing. If it does, the hint would come back in that case, which seems reasonable.